In the desktop constructor, the index of the user's own applications folder is held twice: once in the member and once in a local copy made by a chained assignment. That duplication is confusing and could drift if either copy changes. The index should have a single source.

Right now the `TDesktop` constructor pushes the configuration folders and records `fFolders.size()` as the position of the user's applications folder. It stores that in both `fUserApplications` and a local `userApplications` in one chained assignment. The later reading loop compares `i` against the local copy to choose between `user.index` and that folder's `mimeinfo.cache`. Both hold the same value, so the local adds nothing. It also leaves a reader wondering whether the two are meant to differ. I'll assign the member on its own and compare against `fUserApplications` in the loop.

This only holds if nothing touches `fUserApplications` between the assignment and the loop. I still need to read the code in between, especially the part that puts the desktop's own choices first in every folder, to confirm it leaves that member and the folder positions alone. I should also check that `i` and `fUserApplications` have matching types, so the comparison raises no sign-compare warning. Behaviour should stay the same. The existing tests that show the user's applications folder reading `user.index`, while every other data folder reads its `mimeinfo.cache`, are what should pin that down.